The test helpers that start a local server (the php server and the caching proxy) each carry their own copy of the loop that waits for the port to accept connections. The two copies differ slightly and may drift further. The test fixtures that publish the showcase articles also repeat the same setup. Each of these should live in one place so that fixes apply everywhere.

PhpServer::start and CachingProxy::start both wait for the started process and then poll the loopback port. Each loop runs for up to 10000 ms, tries a QTcpSocket connect with a 200 ms wait, and sleeps 50 ms between tries. PhpServer returns false on QProcess::NotRunning inside the loop. CachingProxy stops the loop once the state is no longer Running. Both cases end as a failure, so one shared function taking a const QProcess& and a port is enough. It fits in the support file that already has freeLoopbackPort, since that helper is about ports as well. Using the Running condition also stops polling while a process is still starting, which is harmless here because both callers already call waitForStarted.

The includes move with the loop. Both callers then just return the helper's result. In the same spirit, EngineCachingTest and EngineIndexTest repeat the same SetUp. I am adding a ServedShowcaseTest fixture derived from ServedSiteTest to hold it. The existing tests should still pass unchanged. A direct test could check that the helper gives false quickly when the process exits before listening.